The audio player and the video still decoder call FFmpeg's libraries directly, so the program needs FFmpeg present on the system just to start, even for apps that never play a sound or show a video frame. FFmpeg should instead be found and loaded only when media is first used. On a system without it, everything else should keep working. Creating an audio player should then fail through the usual error out-parameter, with a message that says sound cannot be played on this system and names what is missing, rather than the process failing at launch.

Today this file includes the libavformat and libavutil headers and calls avformat_open_input, avformat_find_stream_info, av_find_best_stream and avformat_close_input as ordinary linked symbols. probeAudio also silences FFmpeg's log for the whole process with a one-time av_log_set_level(AV_LOG_QUIET), so unreadable files are reported as player errors rather than stderr noise. Because the symbols are linked, the dependency is resolved at load time, and a missing FFmpeg stops the whole program, not just audio.

The video still code has the same dependency, so one shared loader that both files use makes more sense than each file opening the libraries itself. It should load once and hand back a table of function pointers with the same names as the FFmpeg calls, or report why loading failed through an optional string. Call sites then only gain an accessor prefix. The FFmpeg struct types are still needed, so the loader's header must supply those declarations; that header probably stays header-only with respect to FFmpeg, with no link-time dependency. Here I add audioFFmpeg(), which dereferences the loaded library, and I only reach it after a successful load.

In playerWithContentsOfURL_error, the missing-or-directory file check stays first, so a bad path still reports that the file could not be opened. After it, I try the load and, on failure, return kAudioFileUnspecifiedError with "Sound cannot be played on this system: " plus the reason. Only then is probeAudio called, so FormatContextCloser and every other FFmpeg call run with the library in place. The log quieting leaves this file. The loader should take it over, applied once right after a successful load, so both audio and video stay quiet. That step still needs a check in the loader.

Tests should cover three cases. A nonexistent path still gives the "could not be opened" error whether FFmpeg is present or not. With FFmpeg unavailable, a real file gives kAudioFileUnspecifiedError and the new message. With FFmpeg present, a valid file still probes the right duration, and a non-audio file still gives kAudioFileUnsupportedFileTypeError. The build should also be checked to confirm the program no longer links FFmpeg directly.